The tests find the imagorix binary by assuming it sits in the same directory as kova. That breaks whenever the build places the two executables in different directories. The README test and the converter test should locate imagorix directly and not depend on kova's location.

Right now the README test takes KOVA_EXE, cuts it after the last '/', and appends "imagorix" to get the path for the build/tool/imagorix symlink. The converter test's programa() does the same derivation. Both silently assume a shared output directory. If the binaries land elsewhere, the symlink points at nothing. The converter tests would then fail with a confusing run error instead of a clear path problem. A path without any '/' would also derive to a bare "imagorix", which is probably wrong.

I'd rather have the build hand the tests the real location, the same way it does for KOVA_EXE. So I'll use an IMAGORIX_EXE definition. Then the symlink call and programa() become direct uses of it, and the local kova string goes away. That means the test target's compile definitions need an IMAGORIX_EXE entry pointing at the imagorix target's file, which I still need to check. The header comment saying "next to kova" also needs updating. The existing tests already run both programs through these paths, so they pin it down once the definition resolves correctly.